Two things a user cannot see today. First, after a checked write, a radio may keep a few bytes differently from what was sent, such as unused flag bits or the settings' last byte. It should still count as "Written and verified", but the user should be told how many unused bytes differ and which ones, with the written and held values. Second, when a calibration read finds a low voltage byte that is none of the defined levels 00, 01 and 02, the power page shows a level with no hint that anything is wrong. The user should see a warning in the page's language, and the calibration log should keep the raw byte.

The checked-write test in this program-level suite treats a run as verified only when there is no error text. With an empty `errorParts`, it expects no error messages, the status ending in "Written and verified", the radio's image equal to the sample image, and one backup. Any other row expects exactly one error message and no "verified" in the status. That covers two endings: clean success and failure. It leaves no room for a third: the write holds, but the radio reports some bytes the program never reads as different. The read-back is probably about to compare every written byte. Unused bits like the high digit of a channel's flags or settings byte 7 then become visible, and they should be named without failing the write.

I'll add a `verified` column to the data, holding the exact status text. It is empty for rows that do not end verified. When it is set, the main window's status must end in " — " plus that text. The dialog's panel must equal it, the progress bar must be at 100, and there must be one backup. When it is empty, the status must not mention "Written and verified". The error count becomes 0 or 1 depending on whether `errorParts` is empty. This lets a verified row also carry a message.

The new row uses two faults together. One is `keptDifferently` on channel 1's byte 12 with mask F0, so F2 comes back as 02. The other is `alteredByte` on `SettingsBlock + 7`, set to 00. The expected status is "Written and verified, with 2 unused bytes kept differently". The message must name each byte by place, offset and hex address, for example "Channel 01, byte 12 (001C): written F2, the radio holds 02". Since the radio really does hold different bytes here, the radio's image can only be compared with the sample image when `keptDifferently` is not set. I should check that the existing `alteredByte` row on byte 1 still reads as a squelch difference. That would show the split between used and unused bytes is right.

For the low voltage byte, I'll build an image whose three `PowerCalibration` bytes are 4F 30 05, that is low power 79, high power 48 and an undefined level. The warning label should start hidden. After `readCalibration` returns Done, there should be no message box, the low voltage box should sit at index 1, and the warning should be visible and mention 05 and 1. The test should pin both languages word for word, switched through `setLanguage` on the power page. Showing the position the read makes of the byte, rather than blocking or clamping silently, keeps the page usable. The text tells the user to check the value before writing.

Then I'll patch the radio's memory so that byte is 02 and read again. The warning must disappear, so a stale warning cannot outlive a good read. The calibration log must have two entries plus the trailing empty line. The first entry ends with "low voltage 1 (byte 05, no defined level)" and the second with plain "low voltage 2", matching the format the existing log test already expects.

Beyond this file, the power page needs accessors for the warning label and the low voltage box. Other places also need checking: `RadioFaults` must gain `keptDifferently`, the CLI tests must report kept bytes the same way, and the run-level tests must drive the byte-for-byte comparison. This test needs `QComboBox` for the box's index.